Converting a decrypted zip payload to text should not fail. Right now it ends with the "export failed" message, apparently because the unzip library is not found, at least in some builds. Instead it should offer the folder picker, not the save dialog, and cancelling that picker should end quietly with no message.

When no directory is given, `PathIn` returns only the bare library file name. It then relies on the dynamic loader to find `libunzdll.so` through the program's RUNPATH. That search can start from an object other than the program, such as a sanitizer's runtime. When that happens the library does not load, and the zip branch of the text export gives up with `messages::kExportFailed`. The current test even expects that failure. Setting a library path in the test environment would hide the problem rather than fix it. Instead I resolve the location myself. I read `/proc/self/exe`, take its folder, and look in `../` plus `LORVANTE_LIBDIR`. If the file exists there, I return the expanded path.

`readlink` does not add a terminating null, so I resize the buffer to the length it returns. If `readlink` fails or the file is missing, I still return the bare name, so installs that rely on the system search keep working. The build still needs a look to confirm it defines `LORVANTE_LIBDIR` for this file. The header comment should describe the new lookup order. The test should pin down that a zip payload opens exactly one item, the folder dialog, and that cancelling it produces no messages.